When a document's own text contains a line that looks like a document marker, for example "#D:\Privat\Brief.odt", the search takes it for the start of another document's block. Every hit after that line is then counted for, and linked to, the wrong document. Only markers that really open a block should mark a document start. This has to hold for databases written from now on and for databases that already exist. The variant store is written by another edition, and it has to keep taking every marker as it does today.

Today `DocumentStartLocator` asks `marker_` for the last match before an occurrence, or the next match after it, and treats any match as a document start. A line of extracted text that begins with "#", a letter, ":" and "\" matches the marker just as well. The occurrences that follow it are then attributed to a document that does not exist. For new databases the writer will put a blank in front of such lines, so nothing written from then on can begin in the marker's form. Older databases still contain these lines, so the reader has to check for itself.

I want a check that only a block the writer made can pass. The marker must be preceded by the three single-blank lines that open every block. The line after the marker must start with "=", which is the underline. A text line passes this only if the whole block header pattern surrounds it. I'll add `isWrittenDocumentMarker` for this. The locator gets a `writtenOnly` flag, defaulting to false, so the variant store keeps its current behaviour. Both `documentStartBefore` and `documentStartAfter` will skip matches that fail the check and keep searching. Each header line gets a bounded scan, so a stray "#" never triggers an unbounded read.

Edge cases are a marker too close to byte 0 to have the opening before it, a marker with no line feed in reach, and a file that ends right after the header line. Tests should cover a marker-like text line with and without the opening before it, a real block, and attribution of hits that come after a fake marker.